Opening a file that holds valid JSON but is not one of our saved installations currently succeeds. A stray settings export or any other JSON object, plain or scrambled, is taken as a project and replaces the loaded installation with an empty one. Such files should be refused like any other non-project file, and the current installation should stay as it is. Separately, file saving is handled differently in each place that saves. Some of those saves can miss a full disk and still report success. All saves should catch a failed write the same way.

Right now `ProjectFile::decode` tries `parseObject` on the raw bytes. If that fails, it decrypts and tries `parseObject` again. Any JSON object passes either path, so `{"foo":1}` reaches the builder as a project document. Whatever reads the members afterwards probably finds nothing and builds an empty installation over the one that was loaded. The parse step only checks that the input is an object. It never checks that the object has the shape of an installation.

I'll add an `isInstallation` check on the parsed object. It requires `settings`, `panels`, `areas`, `groups` and `vmodules` to each be JSON objects, and it requires a rule node at `panels` → `"0"` → `maneuvers`. That node may be an object or a string, because the rules can be stored as the text of their JSON. Checking member types, not just whether the keys exist, also catches `areas` stored as an array. The check runs on both paths. On the plain path, `report(step, 30)` still fires after the parse and before the check. On the scrambled path, a small `parseInstallation` wrapper does the check. On refusal both paths clear `*document`, so no partly parsed object escapes from a false return. I'm not checking deeper than this. A stricter schema would need updating with every format change, and these members are enough to tell a project from a foreign object.

Writing is the second part. `writeFile` already uses `QSaveFile` opened Unbuffered, so a short write shows at `write()`. The flush inside `commit()` would not report it. `Settings::save`, `PanelTestMgr::saveLog` and the PDF print each open their own `QSaveFile` buffered. I'll move the Unbuffered pattern into one shared `filesave::replace`, with an overload for a byte array and one for a content callback. It cancels the temporary file on a failed write and hands back the error string through a pointer. The callback runs only after the open succeeds, so in `writeFile`, `report(step, 10)` stays inside it and keeps its place between open and write.

The callers need some care. `saveLog` must emit `fileSaveFinished(1)` only if the file was opened, as before. I'll track that with a flag set in the callback. The PDF has to be laid out into a `QBuffer` first so it can be written in one piece, and an empty result counts as failure. Settings keeps refusing empty bytes.

The tests should extend `notAProjectFile` with rows that each load and must be refused: a foreign object, plain and scrambled; `buildDocument()` without `settings`, and without `vmodules`; `areas` as an array; and panels with no rule node. The existing rows for text, arrays and empty files must still fail. The test data also adds a scrambled document that unpacks past the size bound. That limit is probably enforced in the decrypt path, and I still need to check that this row fails there and not only on my check.